Every call to execute or query builds a plain query object on the connection, even when the statement has values and runs through the kept prepared statement, so that object is never used. The system runs the same few statements very often, so this per-call cost should go away.

Today Connection::execute and Connection::query each construct a QSqlQuery on QSqlDatabase::database(m_name, false) before calling run, and query also marks it forward-only. run only touches that object when values is empty; statements with values go through the statement prepared once per text and kept. So on the common path a driver query is made and thrown away on every call. I want the plain query made only when it is needed. I'll make the caller pass an empty std::optional<QSqlQuery> plus a forwardOnly flag, and have run emplace and configure it inside the empty-values branch. The caller keeps the optional, so the returned reference stays valid while execute or query reads rows or numRowsAffected. The header declaration changes to match and needs <optional>.

execute passes false and query passes true, matching the old setup. The error path still finishes the plain query and throws failure. A test should check that a value-less query still returns every row in order, that a failing value-less statement still raises DbError, and that statements with values behave as before.